The volume loader reaches the viewer through process-wide hooks: a global seam struct holding the multi-volume loader and a transfer-window callback, a global progress-dialog factory and a global message-box handler. Each test has to install these by hand, often through static variables, and reset them in teardown, or state leaks into the next test. A file with more than four bands is refused outright unless someone remembered to install the multi-volume hook. The loader should instead take its viewer-facing side per call, so that each load reports progress, table sizes and warnings to whoever asked.

Right now `loadData` talks to the outside world through `g_loadSeams`, a dialog factory set with `setProgressDialogFactory` and a silent fallback dialog when none is set. `upload` only builds the band textures for more than four bands if `g_loadSeams.loadMultiVolume` is filled in. If it is not, the load simply fails through `failLoad`. After resizing the transfer function it calls `g_loadSeams.adaptTransferWindow(maxValue)` if that is set. The tests work around this by writing capture-less lambdas that poke into `static int windowMax` or `static int calls`, and every fixture's `TearDown` assigns `g_loadSeams = LoadSeams()` so the next test starts clean.

That is hidden coupling. Whether a six-band file loads depends on whether something earlier installed a pointer. The tests also cannot run two loads with different observers without juggling globals. I want one object, handed to `loadData` per call, that opens the progress dialog, takes the new table size, says how wide the editor view is, makes the view current and shows warning boxes. The obvious alternative is to keep the seams and wrap them in an RAII guard for the tests. That would tidy the teardown but leave the production path just as implicit, so I am dropping the seams instead. `upload` calls `loadMultiVolume` directly, and `openProgressDialog` asks the observer for the dialog.

In this load test file that means passing the existing `ProgressRecorder rec` into `loadData` wherever a test already builds one. Before, constructing the recorder was enough, probably because it installed itself globally. Now it has to be passed explicitly, so I make sure every call that expects recorded updates actually hands it over. The teardown no longer resets the seams. The transfer-function test drops its static `windowMax` and checks that the recorder saw exactly one table size, `std::vector<int>{4096}`. That is a tighter check than before, because a second, stray call would now show up. The tests still need `ProgressRecorder` to keep a `tableSizes` vector, and that recorder needs a look to confirm it records them.

The `MoreThanFourBands` case changes meaning. Its old stub counted one call, checked that the type was `GL_UNSIGNED_BYTE` with six channels, and truncated to one channel. Now the real multi-volume loader runs, so the test checks the actual outcome: `v.nbrChannels` is 1 and `v.myMVolumeInfo` is set, since band 0 stays the volume and the other five become band textures. That call passes no recorder, so the three-argument form of `loadData` probably has to stay available with some default observer. I should check that it exists and that its dialog still opens and closes, since `TearDown` asserts `gpProgressDlg` is null and the garbage-collector count is back at baseline.

The cancel-at-each-step and failing-reader loops must keep their guarantees with the recorder passed in. That means exactly one open and one close per load, the final update `(100, "Failed.")` on every bad file, and nothing left in the collector. Those assertions already cover what matters once the recorder is wired through.

Beyond this file, the foreign-format tests stop using `setMessageBoxHandler` and read `recorder.boxes` as text and title pairs. `loadMask` takes the observer, `loadData` returns a result that carries whether the old volume was kept, and the multi-volume fixture drops its seam install. The tests should pin down the recorded table sizes, the warning box text and title, and the dialog open and close balance under cancel and failure.